The probe's remove command does not follow the application's rule that every duplicate group keeps one copy. It can be asked for all copies of a group, or for a folder holding the last one, and it removes them all. The application refuses exactly that, and it also never lets a locked item be ticked. The probe should refuse the same items, with the same wording the application uses for the disabled Duplicates checkbox, so that a run of the probe shows what a cleanup in the application would really remove.

Today the last-copy rule lives only in AppModel. prepareCleanup groups the duplicates results by duplicateGroup, with a missing group counting as the empty string. It looks for groups that the cleanup holds a copy of and that it would cover completely. For each such group it picks the copy marked isOldestCopy, or the first copy if none is marked. It then keeps erasing whatever item still covers that kept copy, rebuilding a SelectionIndex after each erase. During the run, survivingCopies uses m_duplicateGroupOf to collect the first Trash target of every copy of the item's group that the remaining items leave alone. If none of those targets is unchanged, the item fails with changedSinceScan(). The probe has none of this, so it removes whatever ids it is given.

I could copy the loop into the probe. But two versions of the rule would drift apart, and the rule is subtle. The item that takes the kept copy may be a folder rather than a duplicate entry. Dropping one taker can leave another still covering the copy, which is why the loop repeats until nothing covers it. So I am moving the rule into a Qt-free services piece, LastCopy, that both sides call. leaveOneOfEveryGroup takes the ordered items and the duplicates list and returns what may go. survivingCopies takes the item, the duplicates list and the remaining span. The shared code cannot reach AppModel's m_duplicateGroupOf, so it works from the duplicates list it is given. I still need to check whether anything else in AppModel uses that map, and to confirm that the shared version finds the item's group the same way the old lookup did.

LastCopy builds on SelectionIndex and isAtOrInside, so those move from app to services along with their namespace. Callers pick them up through using declarations: this file's isAtOrInside use and the app tests' SelectionIndex, isAtOrInside and parentPath. The declaration of survivingCopies leaves AppModel's header. prepareCleanup shrinks to a single call after the sort. The kind-then-size ordering stays as it is, so the items passed in keep the order in which the keep-one loop used to see them.

The user-facing strings should come from one place as well. The delegate's disabled-checkbox tooltip, the probe's refusal and the run-time failure when no surviving copy is unchanged each need wording that matches. LastCopy provides oneCopyStays() for the first two and noCopyLeft() for the last. The local changedSinceScan() and this file's model/Text include go away. I need to make sure the text keeps a translator context, since the tooltip used to carry its own.

The probe needs a small front stage, cleanupOf, that mirrors what the application allows before anything is removed. An unknown id is refused with a "no item with this id" failure. A locked item is refused with its lockedReason. A repeated id is asked for only once. The duplicates are gathered from every result set. Any asked item that leaveOneOfEveryGroup drops is refused with oneCopyStays(). try_emplace means the first reason recorded for an id wins.

The tests should pin down several cases. The oldest copy survives when every copy of a group is selected. A folder covering the last copy is dropped, not the copy. When dropping one taker still leaves another covering the copy, that one is dropped too. Groups with a copy left unselected pass through untouched. survivingCopies returns nothing for an item outside any duplicate group. On the probe side, an unknown id, a locked id and a last-copy id each come back refused with the matching reason, and a duplicated id is removed once.